When the digger loses health, nothing is heard: a blast that hurts, standing in poison, or being hit by radiation all pass in silence. The only sign is the health number dropping. Each kind of harm should have its own sound. Poison and radiation hurt the player every frame, so their sounds must not play on every frame and drown out everything else.

Today Veseljoties handles the damage. It checks the blast epicentre against the player's distance, then resets Epicentrs.stiprums to zero. Next it applies death for AIZA and INDES_DEVA for INDE, then subtracts the radiation deva that comes from walking the line from each nearby source toward the centre. None of these paths makes a sound. I include the sound header and hook each damage path. For the blast, I note Veseliba before the epicentre block and play the blast-hurt sound only if health actually dropped. A blast that happened but was out of range then stays silent here. The explosion sound itself comes from the bomb code, so it would not double up.

Poison and radiation apply every frame, so a plain Skanet call would retrigger the sound constantly. I use SkanetRetak instead, with a spacing argument: 20 for poison and 10 for radiation. I still need to check what unit that argument is in. Radiation only sounds when deva > 0, so an in-sight source that deals nothing stays quiet. I don't add a sound for AIZA, because death sounds are handled in the end-of-game check. A test should pin down three cases. A blast with no health loss makes no sound. Standing in poison over many frames gives spaced sounds, not one per frame. Zero-dose radiation is silent.